The metadata stage has no test for what happens when it runs a second time on a volume it already arranged. If a repeat run moves files in the placed set, it leaves holes that the file passes then fill, so the volume churns on every run. I want a test that runs the stage twice and requires the second run to leave the volume byte-for-byte unchanged and consistent. It should cover both placements of zone 2.

The existing metadata-stage tests check one run. NoFileMovesLeaveTheDataInPlace looks at the closing line and Unchanged(). None of them checks idempotence. The stage should accept the set where it already sits, either in one piece where it put it or ahead of the first free room from the area's start. If it misjudges that, it moves a file, the move leaves a hole, and the later file passes fill that hole every time. I add a parameterised test, ASecondRunLeavesThePlacedSetAlone. It loops over two zone-2 positions: ZoneStart of the image's cluster count, and 0. A SCOPED_TRACE names the zone so a failure says which case broke.

For each zone the test probes "metadata" once and asserts that exit status is 0. It then snapshots the image bytes and probes again. The second run must report Closing(0, 0), leave the image identical to the snapshot, and pass Consistent(). I compare the raw bytes with vhtest::ReadFileBytes, which probably needs the temp_folder.h include. That catches any write, not just moved extents. The second zone runs on the image the first zone left, so it also covers a run that does have to place the set, followed by a repeat. Make() and Record() run once, before the loop.